Finding which shows in a batch actually changed costs more than it needs to, and the cost falls on re-imports, where most shows are already stored unchanged. The current approach keeps a per-row flag array sized to the batch, then makes a second full pass over every row to collect the changed ones. I want the changed rows collected directly, in order, with the same result as today.

Today FindChanged resets m_same to the batch's row count. MarkStored then walks each alone run against the stored shows of the channel and sets m_same[r] for rows that match exactly. Afterwards a final loop scans every row and pushes the unmarked ones into m_changed. That means an extra vector of bool and a second pass over the whole batch. I can instead emit indices while walking. I rename MarkStored to AddChanged. It pushes every row it skips past because its start precedes the stored start, steps over a row that SameAsStored confirms, and after the step loop pushes whatever remains up to run.last. A run that is not alone has all its rows pushed as they are.

Order holds because runs are visited in sequence and each run's rows are appended in increasing r. Edge cases need care. When a start matches but the content differs, r does not advance, so a later stored row or the tail push picks that row up. The early break at run.last must still fall through to the tail push, which then adds nothing. On a step error the function returns false before the tail push, so m_changed is partial, but the caller fails anyway. I also drop m_same from the header and update its comment. A test should compare m_changed against the old result across mixed runs. The cases to cover are rows absent from storage, rows whose content changed, rows stored identically, and a run that is not alone.